Several iterative tree walkers that inspect documents (form-field /Kids, action /Next chains, name-tree /Kids) each track nesting depth by hand. Each one keeps its own depth counter and writes its own "too deep" comparison. These copies can drift apart, for example through an off-by-one, so one walker may accept nesting that another refuses. I want every walker to enforce the reference depth limit under one shared rule: a node at exactly the limit is accepted and anything deeper is refused with the usual depth error. Behaviour at the limit should stay the same as it is for form fields today.

Right now `visit_form_field` keeps a plain `std::vector<FieldFrame>`, and every `FieldFrame` carries its own `depth`. A child's depth is `frame.depth + 1`. `visit_one_field` refuses with `PdfError::reference_depth_exceeded(depth_limit)` when `depth > depth_limit`. The action inspector and the name-tree walk do the same job in their own ways. The name tree, for instance, derives a child's depth from `levels_.size()`. So the "refuse deeper than the limit" rule is written several times with no shared definition.

I'll move the depth bookkeeping into the project's shared depth-aware stack and use the shared predicate with `DepthRule::refuse_deeper_than_limit` inside `visit_one_field`. That rule means exactly `depth > depth_limit` is refused, so a field at the limit still passes. `FieldFrame` loses its `depth` member, and a child's depth becomes `stack.top_depth() + 1`. I prefer this to keeping the depth on each frame because the stack then owns the one number it has to check. Each frame would otherwise have to keep a second copy of that number consistent, and that copy is exactly what can drift. The action and name-tree walkers move to the same stack in the same change.

`visit_one_field` already rejects an over-deep field before any push happens, so a push should never be refused. I still won't drop the stack's answer silently. A refused push returns the same `reference_depth_exceeded(depth_limit)` error, and a comment will say why this case is not expected. I also need to read `top_depth()` and finish with the `frame` reference before pushing, because a push may reallocate storage. `kid_label` is built from `frame.label` before the push and then moved in, so that order is fine. The initial push uses the caller's `depth`, so a non-zero starting depth is still respected.

Tests should cover these cases. A field tree nested exactly to `depth_limit` is walked in full. A tree one level deeper fails with `reference_depth_exceeded(depth_limit)`. A field tree entered at a non-zero starting depth reaches the limit correspondingly sooner. The kid labels, such as "child N", and the visiting order stay as they are now.